In the word-list pane, picking a list folder is meant to preselect the matching distractor entry. Folder names are in the content language (German), but the combo shows its entries in the interface language. So under a non-German interface the folder never matches, and the preselection is wrong.

Today `CDiagnoseView::OnListSelChanged` lowercases the folder's text and compares it against each combo entry as the combo displays it. If nothing matches, it falls back to the last entry. That works only while the interface is German. Once the combo is translated, a folder named after "Pseudowörter" no longer contains any shown text. I want the matching to live in the wordlists code as `DistractorForFolder(folder, shown)`, beside a German table `kDistractorTexts` ordered by the settings index. The view then only collects the shown entries and asks. The function tries both texts for each entry: the German one (converted with `pellix::FromUtf8`) and the shown one. Both are lowercased, and a substring hit on either wins, taking the first index in order.

Edge cases follow from that. An empty folder name returns -1. Entries beyond the German table's size compare only their shown text. Empty texts are skipped, so they cannot match everything. I return -1 rather than the old last-entry default, and the caller still needs a look to decide what -1 means there. Whether `MakeLower` folds umlauts in this string type probably needs checking too. Tests should pin a German folder name matching against English shown texts, a match on the shown text, an empty name, and no match.